The program starts with only the About box and recycling form in place. The communication settings, progress, transfer, port detection, memory range and parameter windows are never made, and their menu commands do nothing. Create every window at startup, and let command-line port-map overrides take effect.

Right now main() builds TMainForm, then hands it a TAboutBox and a TRecyForm by hand. Comments mark where the settings dialog, the progress window and the other dialogs should go. The menu handlers in the main window are empty stubs. I want the main form to own the whole set, built in one fixed order: settings, progress, About, upload, download, port detection, data, parameters, recycling. The order matters because the language file walks the registered windows in that sequence. So I move creation into a TMainForm::CreateWindows(companyName) method instead of growing main(). That also lets a test build the form and check the registration order without starting the program.

Port-map overrides from the command line have to be applied after CreateWindows. Building the links is what puts the settings file's map in place, so overrides applied earlier would probably be overwritten. When no overrides are given, nothing should be applied. A test should pin the window order and check that the progress window has no parent.